The check that flags an addition or subtraction mixing different units runs on every row, and it is slow even though most rows contain no unit at all. Each amount triggers a unit lookup that scans the whole unit table. Rows without units should be dismissed cheaply, and unit lookup should be faster, so that evaluating many rows stays responsive. The check's results must not change.

Today `joinsDifferentUnits` walks the amounts once. It groups them into terms split wherever `addsOrSubtracts` finds an operator between them. For any amount reached while the current term is still unknown, it calls `unitAfter(text, amount.end)`. That lookup ends in `unitOf`, which, once its first-letter check passes, tests every entry of `unitTable`. Most rows hold plain numbers, so this work usually finds nothing. I will resolve each amount's unit once, up front, into a small `QVarLengthArray` and return `std::nullopt` when none has a unit. The main loop then reads the stored result instead of looking it up again.

I only look up a unit when `amount.code` is empty. A coded amount is probably already handled as money before the unit branch runs, so this should not change any result, but I need to confirm that in the loop. Stopping early on a row with no unit needs the same check: with no unit in any term, `closeTerm` should never report a difference.

The per-lookup cost also drops elsewhere. `unitOf` gets a table grouped by case-folded first letter, with all non-ASCII starts in one shared group, and skips entries whose length differs from the word. `unitWordEnd` gets an ASCII fast path. The arrow and constant scans check the first character before the full match.

Tests should pin down three things. A row with no units gives no result. Mixed units such as metres plus seconds are still flagged with the same range. Short units remain case-sensitive (m versus M), while long unit names match in any case.